The device can answer one-off reads, but it has no subscription support, so controllers cannot be told when attribute values change. Subscriptions need a single point that is informed whenever any attribute changes. That includes values written through the attribute store and values handled by code-backed attribute access. Without it, reports would be missed or stale and the data version would be wrong.

Today emberAfWriteAttribute bumps the cluster's data version inline after it stores and persists a value, then calls the cluster's attribute-changed callback. Nothing outside this file hears about the change. Attributes written through an AttributeAccessInterface in WriteSingleAttribute never touch the store, so their data version is probably not bumped at all. Once the network node swaps its read handler for an interaction-model engine that sends subscription reports, the engine has to be told about every change. It also needs the data version to move so that reports and version filters stay correct.

I'll put the version bump and the notification together in one function, chip::internal::MarkAttributeChanged. The store-write path calls it where the inline increment used to be, and the access-interface write path calls it after a successful Write. The notification goes through a single registered function pointer, and SetAttributeChangeListener sets it. That keeps this layer from depending on the network code. A null listener has to be a no-op, because changes can happen before the node starts, and the node itself drops changes until mStarted. Something still has to call SetAttributeChangeListener with the node's OnAttributeChanged; that needs a look. Tests should check that the data version goes up exactly once per successful write on both paths, and that the listener gets the same path.